Loads of a record's `parent` field are still held in plain `uint32_t` locals, so nothing marks the value as the address of a character work record. The same kind of load is being tightened across the codebase. This file should follow suit, so these addresses cannot quietly be mixed up with other 32-bit values.

In this file, `rg_follow` and `leg_code` each load `CharacterWork::parent` into a `const uint32_t ml`. `rg_follow` then reads ML's `actno` and `posx`. `leg_code` passes `ml` on to `player_data`. Elsewhere, the same parent loads and `pool_work` results are moving to `work_addr`, and `CharacterWork::player` loads are moving to `player_data_addr`. This file is left behind as plain integers, and a reader cannot tell what `ml` points at.

The fix is to change both locals to `work_addr` and leave everything else alone. Behaviour does not change. The `is_ex_kind(c, ml)` check, the `ML_ACT_HW5` comparison, the `posx` copy, the `leg` bounds and the `ML_SLOTS` lookup all stay exactly as they are. I still need to confirm that `is_ex_kind`, `player_data` and `c.ld` accept a `work_addr`. If `player_data` here still takes `uint32_t`, that is worth a look next. A test only needs to show that the file builds and that `leg_code` and `rg_follow` give the same results as before.